Converting a large ISO-8859-1 or Windows-1252 file to UTF-8 uses about three times the input size in memory, even when most of the text is plain ASCII. Large documents should convert without reserving far more memory than the result actually needs.

OchoBitsAUtf8 currently allocates its Bufer as n * 3, which is the worst case for every input byte. Bytes below 0x80 need one output byte. Latin-1 bytes at or above 0x80 map to code points below 0x800, so they need two. Only some Windows-1252 bytes, the ones AnsiACodigo maps to 0x800 or above (the euro sign, curly quotes and so on), need three. For mostly-ASCII documents that means nearly triple the needed memory while the source is still held.

I'll add a first pass that computes the exact length. Start at n, add one for each high byte, and add two when windows1252 is set and AnsiACodigo(c) >= 0x800. Then allocate exactly that much. The extra scan is cheap compared with the allocation it saves. I'd rather size exactly than allocate generously and shrink afterwards, because the peak memory is the problem. The sizing rule has to match what AgregarUtf8 writes. It would be worth checking whether any byte maps to a code point below 0x80, and whether the conversion later trims the buffer to o's final position; if it does, that trim can go or stay harmless. Tests should cover pure ASCII, Latin-1 high bytes, and Windows-1252 bytes 0x80–0x9F. Each should check that the output length and content are exact, including empty input.